The array of curve pieces that the curve-cutting helpers fill is declared under a name styled like an ObjectARX SDK type, even though the project defines it itself. Readers take it for an SDK type, and it breaks the project's own naming convention for its types. I want it renamed to follow the project's convention, with every user updated: the cutting helpers, the callers that split curves at abscissas, and the tests. Behaviour must not change. This is part of a wider pass that brings project-owned names into line.

The header that declares the curve conversions and cuts defines its own alias, `AcDbCurvePtrArray = AcArray<AcDbCurve*>`. `couperCourbeAuxAbscisses` fills one, and this file uses one in `ouvrirEtCouper`, `couperAuBord`, `reporterTroncons` and `couperAuNouveauDebut`. The `Ac`/`AcDb` prefix belongs to the SDK. A reader probably looks for this type in the ObjectARX headers first, and if the SDK ever declared that name, the alias could collide with it. Project types here use lowercase French names, such as `descripteurPlong`, `changement` and `texteCoupe`. The same pass turns `CResbufSource` into `sourceResbuf` and `MarqueGroupe` into `marqueGroupe`, so the curve array should follow that pattern.

I'll rename the alias to `tableauCourbes` in the header and change each use: the declaration and definition of `couperCourbeAuxAbscisses`, its inner `suivants` array, the four places in this file, and the tests' `libererMorceaux` and local arrays. I considered keeping the old name as a second alias for a while, but that keeps the misleading SDK-looking name around, and every user is inside the project, so a clean rename is simpler. The underlying type stays `AcArray<AcDbCurve*>`. `length()`, `append`, `setLogicalLength` and range-for iteration therefore work exactly as before, and ownership of the pieces is untouched: a single piece left is still the curve itself and must not be deleted.

Any other file that still names `AcDbCurvePtrArray` will fail to compile, so I need to search the whole project for it. Apart from that, there is nothing new to test. The existing curve tests, such as `LineCutAtAbscissas` and `SplineOfASplineFitPolyline`, should build against the new name and keep passing, which shows that the cut results and the `etaitPolyligne`/`enSpline` flags are unchanged.